The tests cannot easily check what the in-field intensity calculators and the merge produce for a given pair of M values. The wanted outcome is a way to get those merged lines, keyed by lower and upper state, with frequency and strength. That would let tests compare line lists across solver changes, such as the new joint symmetry classes, and catch lines that are duplicated or carry the wrong M.

The test support header already declares readers for line lists, doubles and text, and a helper that counts scratch folders. Nothing there runs the true-intensity calculators, so the in-field solver could be reworked without any check that the lines still come out right. I am declaring a helper that takes m_lo, m_up, jmax and tm[4]. It returns a map keyed by a six-int array: lower J, Ka, Kc, then upper J, Ka, Kc. Each value is a frequency and strength pair. A map suits cross-run comparison better than a vector because order does not matter. It also makes a key that appears twice easy to detect. That needs <array> and <map>.

The implementation has to choose the file names by m_up − m_lo, which can be 0, 1 or −1. It calls the gs, gm and gp calculators at temperature 0 with every line kept, merges with addfun, and reads the merged records back. It should check that every record carries the M values asked for and flag any key listed twice. A small name formatter gives readable failure messages.